When a file's or a registry key's access list cannot be recorded, SetSecurityInfo-style calls and RegSetKeySecurity return a generic ERROR_WRITE_FAULT. Callers should get the actual Win32 error of the failed write, and the old records should stay intact when that write fails.

FileRecords::Set in the header returns only a bool, so SetInfo maps any failure to ERROR_WRITE_FAULT. Behind it, Update returns false for an empty record file path, a lock it cannot hold, or a failed ReplaceStateFile, and the reason is lost. WriteKeyList has the same flaw: it writes a .tmp file with ofstream, renames it, and reports only true or false. I will give Set an optional DWORD* error that defaults to nullptr. Existing callers keep compiling, and the bool stays for callers who only want success or failure. Because DWORD is used in the header, it needs to include win32/wintypes.h.

Update will return a DWORD. An empty path becomes ERROR_PATH_NOT_FOUND and a lock that is not held becomes ERROR_ACCESS_DENIED. A failed write comes from machine::ReplaceFileContents, translated with Win32ErrorFromErrno. A missing path key becomes ERROR_ACCESS_DENIED. WriteKeyList will use the same whole-file replacement, so the old list survives a failed write. ProtectDeviceKey and RegSetKeySecurity then need adjusting. A test should check that a failed write leaves the previous record readable and returns the specific error, not ERROR_WRITE_FAULT.